Sending frames through the capture helper is slow. Every send waits for the helper to answer before the next frame can go, so each frame costs a full round trip between two processes. Senders that need many frames, or need them quickly, pay that cost every time.

A successful send should not wait for any reply. A frame the helper refuses or fails to send must still be reported, and at the latest by the next send on that handle, so the sending-failure report still reaches the caller. Sending must never deadlock against a helper that is busy delivering captured frames.

Right now `HelperDriver::send` goes through `call`. It writes HC_SEND and blocks until it gets a reply that is neither HC_FRAME nor HC_FAULT. The send succeeds only if that reply is HC_SENT for the same handle. Frames and faults that arrive in the meantime are filed by `keep`. `readPending` treats anything other than a frame or a fault as a protocol error. `send` also rejects frames above HC_MAX_SEND before it takes the lock. So every frame waits a round trip, and that wait is what I want to remove.

I'm changing the protocol to version 2. HC_SEND gets no reply when the frame goes out. A refusal or a failure comes back as HC_ERROR with errorRequest set to HC_SEND, and the client sees it before the reply to any later request. HC_SENT is removed and 0x84 is left unused. `parseHelperMessage` then has to reject 0x84, so a version-1 helper is caught and not misread. The parser test, the fuzzer case list and the header comments change to match.

On the client side, a send error is now an unsolicited message, like a frame or a fault. I'll add a single `isEvent` predicate and use it in both `readPending` and `call`. That way an HC_ERROR for a send, arriving in the middle of another request, gets filed instead of being taken as that request's reply. `keep` stores the error text in a new per-handle `sendErrors` map on the Session. `open` and `close` clear that entry, the same way they clear `frames` and `faulted`, so a reused handle id doesn't inherit an old refusal. In `send`, I first drain whatever has already arrived with `readPending(s, 0)`. If the session is broken or the handle is faulted, the send fails. If there is a stored error, I report it through `lastError_`, erase it, and fail this send. The error is reported once and the session continues, which is what the core needs to record a sending failure. One consequence is that the failure is attributed to the next send rather than the one that caused it. The header comment accepts that, and I'll state it in the code.

Before doing any of that, I check the frame's form locally with `hc_check_send_frame`. A bad EtherType or bad length is then reported immediately with the checker's own message. This replaces the bare HC_MAX_SEND test. The helper still runs its checks, including the source address, and the helper's verdict is the one that counts.

The write is the risky part. If I used a blocking `::send`, the client could wait for socket room while the helper waits for room to hand over captured frames, and neither would move. So the new `post` sends with MSG_DONTWAIT. On EAGAIN it polls for POLLIN|POLLOUT and, when input is ready, drains it through `readPending`, filing frames and errors as they come. It gives up after kReplyTimeoutMs, and on any real error it sets `lastError_` and ends the session, the same as `call` does.

Tests need to pin down several things. A wrong EtherType fails at once with the checker's message. A foreign source address passes `send`, and the helper's error then shows up on the next send after an unrelated enumerate; the send after that succeeds, and only the good frame reaches the wire. Heavy sending with some refused frames, while the far end floods the host and nothing takes frames, must not deadlock. The existing wire test can no longer assume the order in which two programs' frames arrive. The helper's own test should send without waiting for replies and then check that enumerate still gets HC_INTERFACES.